Some lines in the test sources run past the project's column limit, and other lines are wrapped by hand in a way the formatter would not produce. Reformatting any of these files therefore brings in unrelated whitespace churn. I want the test code to match what the project's formatter outputs, so later changes show only real edits.

In this benchmark-style helper, makeItems holds the kWords array initializer and the expression that builds `project` on single lines that are too long. Other test files have the same kind of problem. Some statements, such as runQuillet's signature, the ADD_FAILURE stream and various calls, are long or are wrapped at places the formatter would not pick. The fix is purely layout. I break kWords into two rows with the elements column-aligned, the way the formatter handles braced lists, and I move the `project` initializer onto a continuation line after the `=`. In the other files I apply the same rules and rewrap where the current breaks differ from the formatter's, sometimes joining lines and sometimes splitting them.

Nothing about behaviour should change. The seed 42, the `random() % 10` draws and their order of evaluation, the word list contents and the order of the word list all stay exactly as they are, so the generated items are identical. No new test is needed. What matters is that the formatter reports no diff afterwards and that the existing tests still build and pass.